The same trimming helper, which strips blanks and control characters from both ends of a string, is copied word for word into the logon-task code and the program-path code. The two copies can drift apart. One shared version is wanted so both places trim text the same way.

Today the logon-task file has its own anonymous-namespace `Trimmed`, and `TaskElement` uses it to clean the inner text of an XML element before `Unescaped` runs. The file that builds `ProgramPathOf` has an identical private `Trimmed`. Both drop every character at or below `L' '` from each end. That covers spaces, tabs, newlines and other control characters, not only blanks. If someone later changes one copy, the task-definition comparison and the path parsing could start to disagree.

I'm putting a single `TrimmedOfControls` in the shared misc unit, with a comment in its header. The name says that controls are stripped as well as spaces, which the plain `Trimmed` name hid. I'm deleting both private copies, including this file's `Trimmed`, and adding the include of the misc header here. Behaviour must stay exactly the same, `<= L' '` on both ends. A test should pin that down, including an all-whitespace input that returns empty and an element body wrapped in CR/LF.